The setup tests build their scratch directory trees with a helper that lives in a support folder private to setup's tests. Drive mapping is a second, separate helper in that folder. Other test suites cannot share either one without reaching into setup's internals, and every test that needs both has to declare two objects. We want one shared scratch-directory helper in a common test location that every suite can use. It should also make path building read naturally. The tests themselves should check exactly the same behaviour as they do now.

Today these fault tests for LoadSettings and SaveSettings create a setup_test::TempTree, write files such as prog/KV.INI through it, and take Windows-style paths for Settings from tree.Win("prog"), tree.Win("work") and tree.Win("shared"). The TempTree helper comes from a support header belonging to setup's tests. The sibling test files do the same, and some of them also declare a setup_test::ScratchDrives just to get drive letters mapped. The problem is where the helpers live and how they are split. Nothing is wrong with the tests.

I'm moving to the shared test_support::ScratchDir from the common tests header. Drive mapping becomes an option on it (Drives::Map) instead of a second type. The Win(...) calls become the / operator, so tree / "prog" + "\\" builds the program directory. One thing needs care there: / has to bind tighter than +, which in C++ it does. So the result is the joined path with the backslash appended, as before, provided operator/ returns a std::string. Where no subpath is given, Path() replaces bare Win(). Write, Read, MakeDir, Exists and Host stay with the same meaning. That keeps the edit mechanical and the assertions untouched.

In this file, only the include, the two declarations and the path expressions change. The fault-injection calls such as plat::posix::ResetFileFaults are left alone. I still need to confirm that mixed separators like "prog\\KV.INI" used with / resolve the same way they did through Win, since other files rely on that. The tests to keep passing are the existing ones. An unreadable KV.INI must still raise, and a failed save must still lose nothing.